The test for loading the user file is a table of modes with prefix-only message checks, so it reads poorly and never asserts the full rejection text. It should plainly show an owner-only file loading and group- or others-accessible files refused with the exact message.

Today `LoadsOnlyAFileThatGroupAndOthersCannotUse` loops over a table pairing modes 0600, 0400, 0604 and 0620 with an expected problem suffix. It compares only a `substr` of `problem` of the expected length, so the 0620 row checks just ": group or others" and never the full message. The user count is checked against whether the problem is empty. The flow of conditional expectations hides what each case means. The neighbouring host list tests are being cut down in the same way, so I am aiming for small, direct assertions.

I plan to set the file to 0400 once and expect one user from `load_user_file`. Then I loop over 0640, a group bit, and 0602, an others bit. For each I expect `problem` to equal the path followed by ": group or others may read or write it; chmod 600 it". The check is exact, so any change to the wording fails the test. The existing missing-file and not-a-regular-file checks after the loop stay. The test will no longer cover mode 0600. I accept that, since 0400 covers an owner-only file being accepted.